Opening a program from a calculator file parses the same bytes several times. The editor lists the programs, reads the variable table again to open the chosen one, and the command-line loader reads it twice. A tokenized variable is also rebuilt as a single-variable file and then parsed back before detokenizing. The file should be parsed once per open, with results unchanged, because large group files make the repeated work slow.

Today `listPrograms` builds a `VariableTable`, copies its `programs()` into a vector, and returns both. `readProgram(const Bytes&, ...)` then calls `readVariableTable` again, and `openProgramData` takes the raw bytes and hands them to `readProgram`. In the GUI's `openFile`, the listing is made and then dropped, and `openProgramData(file, ...)` parses everything a second time. `load` reads the table inside `readProgram` and then again to build `single`. For a tokenized entry, `readProgram` always builds `singleVariableFile` and passes it to `detokenizeVariableFile`, which parses that file and detokenizes again, even though `detokenize(entry.data)` has just run. I will add an overload of `readProgram` that takes the table and keep the bytes version as a thin wrapper. `openProgramData` will take the table. Callers keep the `ProgramListing` and pass `listing.table`, and `load` reads the table once.

The stored `programs` vector holds pointers into `table`. A copy of the listing would leave those pointers aimed at the old object, and the GUI now assigns the listing into an outer variable. So I will make `programs()` compute its result from the table and not store it. The tokenized path needs the header and the entry data without reparsing. I will split the body of `detokenizeVariableFile` into `textFormFile(header, data, detokenized)` and call it with `singleVariableHeader`. The text-form branch still builds `singleVariableFile`. Tests should check that text-form and tokenized programs open to the same bytes as before, that a group member is chosen by name, and that a damaged or empty table gives the same errors.